When the provider table is damaged at start-up (an empty or cut file, a header that is inconsistent or has a field of width 0, a folder or pipe in its place), the step that restores its missing record can stop with an error or show its own box. It should leave such a table untouched, so the regular start-up open reports it once, in a Spanish stop box naming the table and the fault.

Today EnsureInstallation opens Personal as PERSONAL_ with DBUSEAREA. If it has no records, the code appends one and writes 0.0 to CODIGO, then closes the area. Nothing guards this repair. A damaged file can make the open or the append raise a storage::StorageError. The engine's error handler may also put up a box of its own before the regular open gets to report. A table that opens but lacks CODIGO would fail on FieldPut. The wanted result is that the later open is the only thing the user sees, with exactly one stop box reading "No Pudo Abrirse PERSONAL" and the reason, and with the file byte-for-byte as it was.

So I install a storage::ScopedErrorHandler with an empty handler for this block, which probably keeps the engine from showing anything while it is in place. I wrap the open and the repair in a try that catches StorageError. I only append when FieldIndex("CODIGO") >= 0, so a table of another structure is never written. A failure can happen after the area is open, so the catch finds PERSONAL_, selects it and closes it. Without that, a stray area would stay open, and the test's check that Areas() is empty would fail. The test should cover each kind of damage and expect one kStop box with the right text, an unchanged file snapshot and no areas open.